While a screen capture is running, the only way out is pressing the right mouse button. Esc should cancel it too. If another window takes the mouse away mid-drag, the capture should end cleanly instead of staying stuck with the cover up and the panel hidden.

Today CaptureCover registers only mouse messages with its handler. WM_RBUTTONDOWN is the only one ScreenCapture::GrabMouse treats as a cancel. The cover is shown with SWP_NOACTIVATE and takes the mouse with SetCapture, but it never gets the keyboard, so a key press goes elsewhere. The panel that had the focus is hidden. Nothing reacts when capture moves to another window either. I'll let the cover become the foreground window and take the focus in Cover(), so Esc reaches it. WmKeyDown passes only VK_ESCAPE to the handler as WM_KEYDOWN. WmCaptureChanged reports WM_CAPTURECHANGED unless lParam is the cover itself. GrabMouse cancels on both, the same way it does for the right button. Routing these through the existing MouseHandler keeps a single callback and avoids a second interface. That means the comment on MouseHandler must now list the key and capture messages too.

There is one edge case. ReleaseCapture in EndScreenCapture also sends WM_CAPTURECHANGED to the cover, which would cancel a capture that is already ending. So EndScreenCapture must clear grabMode_ before it releases. Even so, the cover's handler may still reach GrabMouse, and I should check whether GrabMouse guards on grabMode_. Tests should cover four cases: Esc cancels and shows the panel again, other keys do nothing, taking capture from outside cancels, and a normal release ends the capture without cancelling it a second time.